The EEPROM write engine now keeps state from one call to the next: the flash mode it has taken for a bus, and what it remembers of earlier writes. The shared test fixture does not reset any of that, so one test can leak into the next. The tests also still require a write to leave the caller's old image untouched, which is no longer promised. Every test should start and end clean, with its flashes on bus 1, and the helper should check only what the chip holds.

Today `SetUp` and `TearDown` reset the flags (`g_blNoEP`, `g_blSu6xEP`, `over64k`, `g_eFlashMode`), but nothing in the engine itself. Once the engine remembers a flash mode per bus and other earlier-write state, a test that runs after another inherits it. So I include "eeprom/engine.h", point `eeprom_engine::g_ulFlashModeBus` at bus 1 where the fixture's machines put their functions, and call `eeprom_forget()` in both `SetUp` and `TearDown`. I set the bus again after forgetting because forgetting probably clears it as well. Setting it before is cheap and covers the case where forgetting acts on the current bus, though I'm not sure it does. I note in a comment that a write on bus 1 takes the mode in force as that flash's.

The helper `ExpectTheOldImageKeptAndTheWrittenWordsHeld` checked two things: that `old` equals `before`, and, only when a chip image was passed, that each reported word matches. The first check goes, because the write may now touch the old image. The optional `Image*` becomes a required `machine::SimEeprom&`, and words are read through `chip.Word(a)`. Every caller then really checks the chip, instead of the check being skipped for a null pointer. The header comment changes to match, and callers drop their `old` copies and comparisons. The serial-flash odd-length cases should pin down two things: an unchanged odd-length write is compared whole and is not erased, and one whose last byte changed is erased and rewritten.